Every time a recording is loaded, writing the resampled series and the merged file out as text builds six fresh file writers and fresh per-thread text buffers, then throws them all away. Loading one recording after another therefore keeps asking for large blocks of memory that the last load had just freed, and each block being formatted is big. Repeat loads through the same loader should reuse the memory from the previous write and need less of it at a time. A failed write must still leave no half-written temporaries, and the output files must stay exactly the same.

Today WriteResampledText declares an array of six AtomicTextWriter objects on the stack, five series files and the merged file. It opens them all, then formats the rows in blocks of BlockRows, which is 16384. Each block is split into one slice per thread and formatted into a vector of SliceText sized at twice the thread count, so the next block can be formatted while the previous one is appended. When the call returns, the writers and the slice buffers go away with it, and their grown capacity is lost. RecordingLoader already holds on to samples_ and to spare beat and resampled series for this reason, but the text stage starts from nothing on every load.

My fix is to move that state into a small ResampledTextWork struct that the caller owns. It holds the six writers as unique_ptrs and the SliceText vector. I am adding an overload of WriteResampledText that takes it by reference. The existing signature stays and just builds a local ResampledTextWork, so other callers and tests behave as before. RecordingLoader gets a textWork_ member, created in its constructor next to samples_, and the header needs a forward declaration plus the new overload. I still need to check that the loader's own call site really passes textWork_. Otherwise the reuse never happens.

The writers are unique_ptrs, not plain members, so a failure can throw one away outright. Destroying an uncommitted AtomicTextWriter is presumably what removes its temporary file. I don't want a writer that failed to open, or that was halfway through appending, to come back into the next load in some unclear state. So there are three failure paths: an Open that fails, an exception out of the block loop (crew.Run with the format and append tasks), and a Commit that fails. Each one calls DropWriters, which resets all six, and then returns or rethrows. The next call sees null pointers and makes new writers. I have to confirm that AtomicTextWriter can be opened again after a successful Commit and keeps its buffer when it is. That is the whole point, and it depends on that class.

The text vector only ever grows. How many threads a call uses depends on whether rows exceeds BlockRows, so one call may use a single thread and the next up to six. I resize only when the vector is smaller than 2 × threads. Entries left over from a larger earlier call are harmless, because slice() indexes with the current thread count and each SliceText is refilled by FormatSlice before it is read. That part still needs a look: FormatSlice has to clear a reused slice, including its unreadable field, and not append to old text.

I am also halving BlockRows to 8192. This halves how much text each slice has to hold per block, and since those buffers now stay alive between loads, that lowers the memory the loader keeps. A side effect is that the multithreaded path now starts at smaller inputs, because the threshold is rows > BlockRows. Output should not change, since blocks are still appended in order and each slice within a block in thread order.

A test should write the same ResampledSet twice through one work object and check that both runs give byte-identical files and the same ResCount. It should also cover a larger set followed by a smaller one, and a row count just above 8192 so the threaded path is used. Another case: make Open fail for one of the paths, check that no temporaries are left behind and that the error comes back, then call again with the same work object and valid paths and expect it to succeed. The unreadableLine reporting should also be checked across repeated calls.